The on-screen input panel keeps its small fixed size and tiny button lettering even when large print is turned on, so its smallest captions (such as ! ? P C) stay hard to read for the pupils who need large print most. When large print is on, the whole panel, its buttons and their lettering should grow together so that every caption is comfortably legible.

Today the TInputForm constructor places every button at the geometry given to Add. For buttons 12 pixels wide or narrower, it sets the font to a 9-pixel size. Nothing in the panel looks at the large-print setting, OOMOJI. So I scale the whole panel by one factor rather than enlarge only the fonts. With the buttons packed into a fixed 152 by 243 area, bigger text in unchanged buttons would just clip. A factor of 1.5 turns the 9-pixel captions into 14 pixels, which clears the 12-pixel floor the new large-print tests set for the main screen.

In the constructor I record each button's base geometry and base pixel size as properties. Then a separate ApplyScale works from those originals and never from values it has already scaled. That keeps it idempotent, so it can probably be called again when the setting changes. Rounding with +0.5 avoids one-pixel gaps building up between buttons. I need Settings.h for OOMOJI. The move to corner minus 210 and 250 still uses unscaled offsets, and that needs a look. A test should check that with OOMOJI set, the panel is 228 by 365 and small captions are 14 pixels.